The saved Google Drive token file is written by hand-joining strings, and its escaping covers only quotes and backslashes. A token or folder id holding a newline or another control character would produce a file that is not valid JSON, so the saved login could fail to load. The token file should be written as proper JSON, the same way the launcher's other JSON output is now written.

Today DriveTokenText builds the token text by concatenation. It wraps access_token, refresh_token and an optional folder_id in quotes through a local Escaped helper, and appends expires_at as a bare number from std::to_string. Escaped only puts a backslash before '"' and '\\'. Its comment argues tokens never hold these characters, but control characters pass straight through, and those are not allowed raw inside a JSON string. Other parts of the launcher are moving off hand-built JSON: the page state, the Drive request bodies, and the feed wrapper now go through the shared json/json_text.h writer. Keeping a second, weaker escaper here makes little sense, so I am dropping Escaped and building the document as an nlohmann::ordered_json passed to JsonText.

I use ordered_json so the keys keep their current order: access_token, refresh_token, expires_at, then folder_id. folder_id stays out when it is empty, as it does now. expires_at is a std::int64_t and should still be written as a plain JSON number. How the shared writer handles invalid UTF-8 still needs a look, but it probably matches the replace behaviour the upload body used before. LoadDriveTokens also needs a check, to confirm it reads whatever escapes the writer emits. A test should round-trip tokens containing quotes, backslashes and a newline through DriveTokenText and LoadDriveTokens. It should also check the key order, and that folder_id is absent when the id is empty.